The MIDI file reader's damaged-file checks should also catch a status byte (high bit set) sitting where a data byte belongs, such as right after a program change. Such a file should be rejected as a bad event, not read as garbled messages or crash.

The damaged-file test table already covers a cut header, a cut note, a data byte with no status before it, and an endless delta. It has no case where a message's data byte has its high bit set. A reader that only counts bytes, or masks them with 0x7F, would quietly take 0x90 as a program number after 0xC0. It would then lose step with the rest of the track. I want this reported as SmfError::kBadEvent, because the bytes are all there and the event itself is malformed. That makes it a different error from kTruncated.

The new case puts a delta, 0xC0, and then 0x90 60 100, and closes the track with a proper end-of-track meta event. With the track otherwise well formed, only the data-byte check can fail it. I need to check that the reader tests every data byte against 0x80, for one-byte and two-byte messages alike. The data-byte count per status probably now comes from the reader's header. The writer header stops declaring shortMessageDataBytes and includes SmfReader.h, so both sides would share one definition.